Exact-arithmetic solves that stay within machine words currently need every value turned back into a GMP fraction before a cell can be written as text. Those values should be writable as cell text directly. The result must match exactly what the GMP path produces, in shown stages, explanations, copied text and LaTeX.

Today formatExactCellText takes only an mpq_class. Its body first tries to write the value straight from a machine-word form through detail::writeWordParts, and otherwise falls back to detail::textOf(detail::viewOf(detail::partsOf(value))). The reduction is probably going to hand stages on as BasicReduction<SmallFraction> rather than converting them, so the cell-text side needs a SmallFraction entry point. Converting each value to mpq_class first would bring back the allocation this work is meant to avoid. The body itself is generic over the value type. So I move it into a template in an anonymous namespace and keep two thin public overloads, one for mpq_class and one for SmallFraction, declared side by side in the header. Still to check: the overloads of detail::wordOf, partsOf and the related helpers for SmallFraction likely live elsewhere and need a look.

The tricky cases are values beyond the bounds a written fraction allows. Those must come out as the same decimals the GMP path gives, including large integers and denominators near those bounds. Numerators of LONG_MIN cannot become a SmallFraction at all, so tests should skip them. The written-number test should check that a SmallFraction built from each value that fits gives the same pieces and text as the GMP value. A randomized solve test should compare whole worked solutions between the two representations.